On Windows we have no test showing that a failed or cut-short replace of an output leaves things as they were. Two cases matter. First, if renaming the finished output over the earlier one fails, the earlier output must keep its bytes, no temporary file may remain, and the status line must say why the write failed. Second, if the Windows session ends while a file converts, the temporary file must go, the earlier output must survive, and nothing new may appear under the target's name. Users rely on drops never destroying a good earlier conversion.

The replace tests in this Windows suite cover how names are compared. An earlier, longer output is replaced whole, and a nested drop of the same name in other letter case is refused. None of them covers what happens when the final step fails, or when the process is told to stop partway. The Windows side of the file calls now consults the fault seam before calling CreateFileW, through injected with FileCall::Open. So the seam no longer has to stay a POSIX-only tool. I probably want the rename path checked the same way, and I still need to confirm that the Windows rename goes through injected with FileCall::Rename.

For the failed rename, I create k.snd and an older k.WAV holding three sevens. I install a crt::testing::ScopedFaultHook that returns EACCES only for FileCall::Rename and leaves every other call alone, so the conversion itself runs normally. Then I post a real WM_DROPFILES and pump. The status must read "Cannot write k.WAV: Permission denied", with the errno text carried through. The old bytes must be unchanged. The folder listing must hold exactly k.WAV and k.snd, which is what proves the temporary file was removed after the failed rename and not left beside the output.

The ending session is harder to make happen reliably. I call extract::HandleSignals and set Application->OnEndSession to call crt::cleanUpForEnding. I use an 8 MB literal stream so the conversion is still running when I post WM_ENDSESSION right after the drop. Then I pump until the status no longer starts with "Extracting", with a 60000 timeout so a hang fails instead of blocking. I compare only the first 20 characters, "Cannot write long.WA". That pins that the write was given up without tying the test to the reason text, which I am not sure of. The hook must be reset to nullptr afterwards so later tests in the fixture are not affected. The folder must again list only long.WAV and long.snd, and long.WAV must still hold three threes. On Windows, the real removal of a temporary file happens when the process ends. This test checks what that cleanup does at the point the session end is handled.

Someone could argue for simulating the session end by calling cleanUpForEnding directly. I would rather send the real window message, because what needs pinning is that the message reaches the handler while a conversion is in progress. Both tests need new includes: Signals.h, fault_seam.h, process.h and cerrno. The ShellExecute signal test and the backend drop helper changing alongside are separate, but the signal test shares the signal setup, which I should keep consistent.